The on-screen clock in the shell builds its text by gluing several temporary strings together every time it redraws. It should produce exactly the same text (a space-padded 12-hour hour, the minutes, then AM or PM) with less piecemeal string work on each update.

Today clockRoutine takes con::currentTime(), parses the hour with std::stoi, and maps it to twelve-hour form. It then assembles g_clockText from pieces: an optional leading space, a std::to_string of the hour, a colon, a substr(3, 2) for the minutes, and a " AM" or " PM" literal. That is several short-lived strings per redraw just to make an eight-character label. I want to format it in one step into a small stack buffer with std::snprintf and assign that once to g_clockText, which means adding <cstdio>. The "%2d" width gives the same leading space for hours below 10 that the conditional did. "%.2s" at offset 3 takes the same two minute characters as the substr.

A 16-byte buffer comfortably holds the longest result, "12:59 PM" plus the terminator. The edge cases stay the same. Hour 0 still shows as 12 AM, hour 12 as 12 PM, and 13 onward wraps. A test should pin the exact strings for hours such as 00, 09, 12 and 13, for example " 9:05 AM", so that padding and the AM/PM boundary cannot drift.